The UTF-8 fault test only runs faulty Trae lines through full session discovery, so it never shows that the per-turn reader itself rejects them. We want every injected fault rejected by the turn reader, even when the bytes past the line's end look valid.

Today the test EveryByteIsCheckedForUtf8WhereverItLies builds lines with a fault at each offset n (0, 1, 31, 62, 63, 64, 65, 127, 200). For each line it writes a log and asserts that discover_sessions returns no value. That proves rejection happens somewhere in the pipeline. It does not prove that read_trae_turn checks every byte of the view it is handed. simdjson works in 64-byte blocks and reads past the end into padding, so a fault near a block boundary or at the very end could be missed, or judged against whatever bytes follow.

I'll call read_trae_turn directly with a parser and a TraeTurnTexts, and expect false for each faulty line. I copy the line and append SIMDJSON_PADDING bytes of '"', then pass a substring view whose length is the original line's size. The view then stops exactly at the line's end while readable, well-formed padding follows it. If the reader accepts the line, it must be ignoring part of its own input or leaning on bytes beyond it. The reader probably needs to respect the view's length for this to hold. The existing discovery assertion stays as it is.